Several display and sound tests each build their own little code-word array and operand cells to call a command handler directly. The copies drift apart: some skip checking that the counter moved past every operand, and some forget to clear errors. I want one shared way for tests to invoke a handler, so the animation sound test calls commands the same checked way as the rest.

Today the animation sound test's Call helper does it all by hand. It fills a four-word code array and two cells, and if there is text it makes a string cell it must free itself. It points ProgramCounter past the command word, resets only g_errorCode, runs g_commandTable[n], and asserts the error is zero. It never checks that the handler consumed exactly its operands. It also leaves ProgramCounter pointing at a dead stack array. The shared test support already has CommandCall, and it is being reworked around a general CallHandler. Run clears the run errors, builds the words, expects the counter to land past all the operands, and resets ProgramCounter to null. The destructor frees the text cells.

So I'll switch this helper to CommandCall. SetText goes in slot 0 when there is text, the integer goes in the next slot, and I assert that Run(n, k) returns 0. That keeps this file's behaviour, text first and then one integer, with no manual FreeString. It also adds the counter check for free. That check may surface a handler that mis-steps its operands here; if it does, that is a real finding, not noise. I need to include the program_run support header. The other animation, sound and display-mode helpers get converted to CommandCall too, and the print helper to CallHandler.